The App directory is a flat pile of headers covering disk history, status items, windows, sampling and system events, with test support buried under App/Tests/Support. Group App's sources into subdirectories by concern so each area is easier to find and own, and have every test and benchmark still build.

This test file reaches DiskHistoryController, MenuBarController, PopoverController, SettingsWindowController and SidePanelController straight from App/. It takes QtTestApplication and WindowTestSupport from App/Tests/Support. Those headers now belong in concern-based folders. The disk history controller goes under DiskHistory. The menu bar controller goes under StatusItems. The popover, settings window and side panel controllers go under Windows. The shared Qt test helpers move to App/TestSupport, so they no longer sit inside a Tests folder as if they served only one area. I'm only changing paths here, not symbols. The Foundation and UI includes stay as they are, and I re-sort the App includes alphabetically by their new paths.

The other users need the same update. That covers sampling tests, event-monitoring tests, the LinuxSystemEvents test, the benchmark, and the main-program wiring. Comments that name the old SamplingSide path need it too. MenuBarFixture is the exception: it is used only by status-item tests, so it goes to StatusItems/Tests/Support rather than the shared TestSupport. The build's include roots and source lists probably also need a look. The real check is that everything compiles and the existing tests pass unchanged.